The `archive findings` command writes CSV only. Asking for `f.xlsx` or `f.pdf` as the output is rejected as an unsupported output. The team wants the fleet's findings as a report, in a workbook and a PDF, the way other reports can be written. The report should be titled with the number of locks and the span of days. Each lock's findings should sit together under a row that names the lock and counts its findings by kind. CSV, whether to a file or standard output, should stay as it is.

Today the findings command's `Parse` rejects any format other than csv, so a file named `.xlsx` or `.pdf` fails with "Unsupported output". I want to accept whatever `FormatOfOutput` recognises for a file, and reject only an empty format, or standard output with anything but csv. Binary reports make no sense on a pipe. Writing the report then needs a writer for these findings. It builds a title from the query's from/to bounds, or from the earliest and latest finding dates when those bounds are open. It inserts a heading row per lock before that lock's rows in the table. It reuses the existing workbook and PDF report writers rather than inventing a new renderer. Rendering a PDF probably needs a GUI application object, so the command has to create a `QGuiApplication` on that path.

For the test, the test binary's `main` must switch from `QCoreApplication` to `QGuiApplication`, or the PDF case can't run. I'll read the outputs back through the readback helpers. The PDF text should carry the "Findings: " title and the "Serial number Lock name Finding" header. Every CSV row's date should appear in both the workbook cells and the PDF.

To pin the grouping, I count occurrences of the first lock's serial followed by a cell separator in the workbook JSON. That should be its number of CSV rows plus one for the heading. An empty result set skips that count, since there's no lock to name. This runs on both the sqlite and the server backend.